When a test harness calls StartGame after StopGame in the same process, nothing happens: it just returns the old running flag, so later tests can't get a working game. Starting again after a stop should bring the game back up as fresh as start-up leaves it, with no input queued or held.

Today StartGame returns g_running whenever g_started is set, even after StopGame has run. So once one test ends and stops the game, every later test in that process gets a stale answer and no game. I want to keep the early return only while the game is actually up (g_started && !g_stopped). When g_stopped is set, I reset and then fall through into the normal start-up path. That reset covers the game's words through ResetGameState, input through platform::ResetInputState, and the harness's own state: g_boxSteps, the box pass counters, g_boxIdleHandler, and the stopped/ended/running flags. Forking a process per test or skipping StopGame would avoid this, but both cost far more than resetting what a fresh start reads.

The edge is state outside that reset. Sound, music and the screens' own words keep their values from the earlier run, and the header comment for StartGame has to say so. I still need to check that ResetGameState really restores what start-up leaves. A test should start, stop, and start again, then check that it succeeds with the words at their start-up values and no input held. It should also check that a second call while the game is running still does nothing.